The simulated drive leaves its monitor objects unset. Drive and motor load, run time, demand values and the other live values never change, so tools that read them see nothing realistic. The simulator should track these values the way a real drive does, including an I²t-style load that rises and decays with current.

Today the header declares applyWrite and updateLiveObjects. Power-on minutes are worked out inline in updateLiveObjects from m_clock, which gives 120 plus the elapsed minutes. Nothing tracks how long the motor has been enabled, and nothing tracks a thermal load. I want the same power-on figure in more than one place, for the error log's minutes and probably for a PowerOnTime object. So I am moving it into a small inline powerOnMinutes helper. I am also adding m_enabledTicks, counted only while the motor is in OperationEnabled, as the basis for run time. Load goes into two doubles in 0.1 % units, filled by updateLoads.

updateLoads takes the simulated seconds, not wall time, so catch-up batches advance the filter correctly. It uses a first-order exponential with a 10 s constant. That is stable for any step size, which a plain Euler step would not be. If the rated current is zero, the target should be zero and must not divide by it. countsPerTurn reads the encoder ratio and falls back to the motor model's constant when either part is zero. Tests should pin down that load converges to 1000·(i/rated-peak)², that it decays when current stops, and that run time stays still while the drive is disabled.